When a picture download saves nothing, because every picture fails or the user cancels before the first one arrives, an empty item folder with its empty subfolders stays behind. The final line also reports the download as done and points at that folder. Such a download should leave no folder behind. It should end with only its failures, or with a cancel notice that says zero pictures were saved.

Today DownloadCommand::download creates the item folder and its three list subfolders through createFolders, then downloads. At the end, download always reports "图片下载完成,保存至:" with result.itemFolder, and the failure lines point at that folder too. After a cancel, run reports the saved count and the folder. Nothing ever checks whether anything was saved, so an all-404 set or an early cancel leaves an empty tree on disk and a line telling the user to open it.

I'll add a removeIfNothingSaved helper and an itemFolderRemoved flag on DownloadResult. The helper runs after a finished download, and also after an Unfinished one in run. When the flag is set, the done line is skipped, the failure lines get an empty folder, and the cancel message reads "已保存0张" with no path. For the removal I'd rather not delete the tree recursively. I'll add a removeEmptyFolders helper in the folder utilities that removes only empty directories, deepest first, so a stray file is never lost. The test should cover a download where both pictures 404: no entries in the temp dir, the failure count line first, and no "完成" line. It should also cover a cancel before the slow picture arrives.